The rendered loop waveform has two flaws. At 2x the centre line is one device pixel thick, so it looks half as heavy as the marks and playhead, and it is not aligned to the logical pixel grid. When the end mark sits exactly at the end of the loop, the last column is still drawn as outside the loop. The centre line should be one device-independent pixel wide like the other lines. An end mark at the loop's end should leave the whole picture inside. Other code needs the same sample-to-column mapping the renderer uses.

`RenderWaveform` maps samples to device-pixel columns with a private helper, `ColumnOfSample`. It computes sample × width / samples and clamps the result to the range 0 to width − 1. For the end mark, that clamp works against it. An end at exactly `nSamples` gives width, which is clamped down to width − 1. So `inTo` becomes width − 1, the `inside` test excludes the last column, and that column is painted as outside background. I only want to use the column mapping when the end lies strictly before `n`. Otherwise `inTo` should be the full width. I keep the clamp for the start and playhead, where the last column is correct.

The centre line is placed at the rounded value of (height − 1)/2 and filled one device pixel tall. The marks and playhead already use a `thickness` of the ratio, rounded and at least 1. So the centre line is the odd one out. I will move `thickness` above the column loop and fill the centre from `centre` to `centre + thickness − 1`. I will also derive `centre` from the logical height: the floor of `size.height()`/2, times the ratio, rounded. That puts the line on the same logical pixel at every ratio and stops it from drifting by half a device pixel. The header comment should now say that the centre line is one device-independent pixel wide too.

The mapping also needs to be shared. Code outside the renderer, probably the window's widget, needs to turn samples into the same device columns so that what it computes lines up with the picture. Duplicating the arithmetic would let the two drift apart, so I will move the helper out of the anonymous namespace, rename it, and declare it in the header. Because it becomes public, I will also guard `width <= 0`. With width 0 the clamp bounds would be 0 and −1, which is invalid. Returning 0 there matches what the helper already does for an empty loop.

Tests should pin down several cases. With an end mark equal to `nSamples`, every column keeps the inside colours, and the end line sits at the right edge. At a ratio of 2, the centre line is two device rows thick, starting at row floor(h/2) × 2. At a ratio of 1 it is a single row. The mapping function returns 0 for width 0 and for zero samples, returns width − 1 for a sample at or past the end, and returns 0 for negative samples.